Some lines in the RTCM station tests, including a range-for header in the RtcmStations test about another station's records, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the tests stay readable. Nothing about what the tests do may change.

The loop in the RtcmStations test walks a braced list of two pairs. One pairs "kept" with a pointer to alone.records, the other pairs "other" with a pointer to otherAlone.records. For each station it checks that every record appears exactly once in got.records. The whole header, from the structured binding through the braced list, sits on one line, and that line is too long for the column limit the other test files are being held to. Those files are getting the same treatment: long argument lists, streamed failure messages and comments are being rewrapped.

The plain fix is to break after the colon of the range-for and indent the initializer list under the binding, the way clang-format would lay it out. I would not move the list into a named variable or split the loop, because that changes the code, not just its layout. The pairs, their order and the loop body stay exactly as they are. The test needs nothing new. Rerunning it should pass unchanged, and the formatter check should come back clean on this file.